On the splash screen, and on the second splash-style window, the version label and the tail-number label overlap. Both start at the same left edge, the second sits 300 twips below the first, and each is 350 twips tall. So the version label's box runs 50 twips into the identification line. A layout check that looks for overlapping controls flags this, and a control drawn over another can hide part of it. The two lines should sit one under the other with no overlap, in both windows.

Right now both FormSplash and FormSplash2 place Label2 at top 750 and LabelTailNumber at top 750 + 300. Each gets a height of 350 twips through PlaceTw. The step between the two rows is 300 twips, so Label2's rectangle reaches 50 twips into LabelTailNumber's. The text of a 9.75-point line fits well within 300 twips, so the extra height adds nothing visible. It only makes the boxes overlap, and a pass that checks whether widgets cover each other reports it.

I have two options: move LabelTailNumber down, or make both labels shorter. Moving it would shift where the identification line appears on screen. Shortening both labels to exactly the row step keeps each line's position and leaves the text room enough. I'll put a single named constant, kLineHeightTw = 300, in the anonymous namespace and use it in both constructors, with a short comment explaining why it equals the spacing.

The offset stays a literal 300 in both spots, so the comment has to link the two values. One edge case: PlaceTw rounds each argument to pixels separately. Two rectangles that touch exactly in twips could, at some scale factors, end up a pixel apart or a pixel overlapping. That probably needs a look; another window already places each edge separately for this very reason.

A test should open each splash window and assert that no two visible child labels intersect. It should also save a grab so the layout can be checked by eye. Both Label2 and LabelTailNumber should still show their full text without clipping at the smaller height.